Reminder letters (Zahlungserinnerung, 1. and 2. Mahnung) are being added, in the app and on the command line. A letter about an invoice should reach the same customer through the same envelope window, so it needs the same small sender line and address block as the first page of the printed invoice, at the same place and shifted by the same "Adress-v" setting. Today that placement exists only inside the invoice's page-drawing routine and cannot be used on its own. Letters about an invoice need to print sender and address exactly as the invoice does.

Right now rechnungSetzen draws the sender line inline. It sets Arial at 7 points, positions at x 0 and av + 3136, where av is 65 times fuehrendeZahl of the adressV setting, and writes three margins, a filler of a non-breaking space, four blanks and two more non-breaking spaces, then d.absender. Then kundeUndDaten does two jobs. It prints the customer address in Courier New 12 from b.kunde, with lines at av + 3294 and av + 3551, an optional fifth line from kunde[5] at av + 3808, and the later lines pushed down 257 when that optional line exists. It also prints the data block with the document number, which does not move with "Adress-v". kundeUndDaten sits in the anonymous namespace, so nothing outside can reach either piece.

The reminder printer needs the sender line and the address window but not the invoice's data block. A reminder carries its own reference and dates. So I am splitting kundeUndDaten. The address loop becomes adressfenster, which takes only the six-field kunde array, the margin text, links and av. kundeUndDaten calls it first and then goes on with its data block as before. That keeps the invoice output unchanged. A flag on kundeUndDaten to skip the data block would also work, but it would mix two layouts behind one call. Passing the array instead of the whole Druckdaten also makes clear which data the window uses.

Next, the sender-line code moves into absenderzeile, outside the anonymous namespace, and works out av itself from d.einstellungen.adressV. rechnungSetzen still computes av for kundeUndDaten, and anschriftDrucken computes it as well, so the formula now lives in three places. I'll accept that because both read the same setting with the same factor. anschriftDrucken joins the two for the letter writers, with links fixed at 0 as on the invoice's first page. Both get declarations in the header so the letter code can call them. The header comment also records that M is the margin text (m0 + 5 blanks).

There are a few edge cases. The optional line is chosen only by whether kunde[5] is empty, and that stays inside adressfenster, so a letter gets the same four- or five-line layout. The links > 0 branch stays in adressfenster even though anschriftDrucken always passes 0; kundeUndDaten still passes its own links value. The Adresszeile struct holds a reference to the QString. That is fine because the array comes in by const reference and outlives the loop. The font stays set to Courier after the window, so a caller that draws text next must set its own font. rechnungSetzen already does this with Rumpf at 10.

For tests, the invoice drawing should come out the same, including a customer with and without the optional fifth line and a non-zero Adress-v. A reminder drawn through anschriftDrucken should put the sender line and address lines at the same positions and fonts as the invoice's first page. It should not contain the "Rechnung Nr."/"Angebot Nr." header.